When a file is being sent or received over a connection, the computer can go to sleep partway through. That breaks the transfer, and the user has to start over. The machine on each side should stay awake for as long as a transfer runs, whatever way it ends: success, failure or an early return. It should then be allowed to sleep again. The reason given to the system should say whether a file is being sent or received.

Today net_send_file and net_receive_file check the socket, lend the spare descriptors with sock_spare_lend, and give them back through a ScopeExit. Nothing asks the system to stay awake, so an idle timer can suspend the machine mid-transfer. There is probably a platform/power.h with power_keep_awake and power_allow_sleep, where the first returns an int handle. I want the release to run on every exit path. These functions have many early returns, so a small RAII class fits better than release calls scattered through them. I could reuse ScopeExit, but it would still need the handle captured, and a named KeepAwake class with copying deleted reads more clearly. The reason strings are German, to match the user-facing text: "Eine Datei wird gesendet" and "Eine Datei wird empfangen".

Order matters here. I take the lock before sock_spare_lend, so it is destroyed after the descriptors are taken back. If the power lock itself needs a descriptor where descriptors are short, it takes one then instead of one meant for the transfer. On the send side it goes after the sock_set_abort_on_close check, and on the receive side after the socket and path checks, so a call that fails at once never touches power state. I still need to check that power_allow_sleep accepts a failed handle, probably a negative one, as a no-op. A test should pin down that every path, including early failures after the lock is taken, releases exactly one lock.